Two parts of the code base each carry their own hand-written conversion between UTF-8 and UTF-16. One is the partition-map reader, which turns names into UTF-8. The other is the new-directory builder, which converts file names both ways. The copies do not agree on malformed input. The partition reader rejects overlong forms, encoded surrogates and code points above U+10FFFF, while the directory builder quietly accepts some of them. I want one shared implementation that both places use, so that damaged names decode the same way everywhere and any fix only has to be made once.

In the partition reader, conversion is handled by a handful of helpers in the file's anonymous section. `appendUtf8` encodes a code point. `utf8FromUtf16` joins surrogate pairs and turns any unpaired surrogate into U+FFFD. `utf8SequenceLength` returns the length of a well-formed sequence, or 0 if there isn't one. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong three- and four-byte forms, encoded surrogates and values above 0x10FFFF. `isValidUtf8` and `utf8Lossy` are built on it, and `utf8Lossy` emits one U+FFFD for each bad byte and then moves on by a single byte.

The `newdir` code carries its own pair of converters, `utf16` and `utf8`. The UTF-16→UTF-8 direction is essentially the same algorithm written inline. The UTF-8→UTF-16 direction is looser. It classifies lead bytes by bit masks, so 0xC0/0xC1 overlongs decode, and a three-byte encoded surrogate ends up as a lone surrogate unit in the output. A truncated tail collapses to one U+FFFD no matter how many bytes are left. The damage is partly caught: a 0xF5–0xF7 lead that yields a value above 0x10FFFF becomes U+FFFD. Still, the two modules disagree about what counts as valid text, and that matters because names move between partition maps and directory entries.

My plan is to move everything into a single platform-level text-encoding module. It will hold `utf8FromUtf16`, `utf16FromUtf8`, `isValidUtf8` and `utf8Lossy`. The partition reader will pull them in through `using platform::...` declarations, so its call sites, such as the name handling near `cString`, stay the same. The `newdir::utf16` and `newdir::utf8` functions will become thin forwards, so their callers don't change either. I considered leaving the `newdir` converters alone and only exposing the partition helpers. That would keep two decoders with two policies, which is exactly the problem. I also considered deleting the `newdir` wrappers outright, but that would spread the change across every caller for no gain.

The shared `utf8FromUtf16` has to accept a `std::u16string_view`, because `newdir::utf8` passes a view. The partition reader passes a `std::u16string`, which converts to a view implicitly. The decoder behind `utf16FromUtf8` should use the same strict well-formedness rule as `utf8SequenceLength`. Overlong forms and encoded surrogates will then become U+FFFD instead of passing through. I also need to settle how a truncated tail is replaced: one U+FFFD per bad byte, as `utf8Lossy` does, or one for the whole tail, as `newdir` does today. I lean toward per byte so both directions match, but directory names built from clean input won't change either way.

Beyond this file, the new header and source need adding to the build, and `NewDir` has to include the header. Any other file that probably has its own copy of these loops deserves a search. `kHFSNameMaxLength` and the checked-arithmetic aliases are untouched.

Tests should cover several cases. Surrogate pairs must round-trip through both directions. A lone high or low surrogate must come out as EF BF BD. `isValidUtf8` must reject C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. `utf8Lossy` must replace each bad byte and keep the valid bytes around it. `newdir::utf16` must now give U+FFFD for an overlong or encoded-surrogate input instead of the old results, and that change should be stated on purpose in the test.